In CLayoutSeparator::OnMove, the declaration of currentSize is wrapped over two lines. The rest of the file's formatting keeps such expressions on one line, so this one stands out. It should be brought into line with that style so the file reads consistently, with no change in behaviour.

OnMove works out currentSize from m_rcNewPos. When m_bVertical is set it takes bottom minus top, and otherwise right minus left. Next to it sit minSize and maxSize, which come from the owner's min and max height or width. The ternary itself is correct. Only its layout is off: it is broken after the equals sign, while its neighbours each sit on one line. That looks like an older or narrower formatter column limit was applied to this one statement.

I will join it onto a single line and leave the expression exactly as it is. Same operands, same ternary, same const int type. I could reflow the whole function instead, but a one-statement fix keeps the change easy to review. Nothing else needs to change. Because behaviour is unchanged, no new test is needed. Any existing separator drag tests should still pass unchanged.